The engine test sources and the probe library are not laid out consistently. Some lines run far past the width the rest of the code keeps to. Lambdas inside the case tables open on the same line as the case name and close with the expected code tacked after the brace. Short one-statement functions take three lines in some places and one in others. Include groups are ordered differently from file to file. I want these files brought into one uniform layout, with no change in behaviour, so that later edits produce small, readable reviews instead of reformatting noise.

The test file is mostly tables of cases. Each entry has a name, a lambda that drives the engine through some calls, and an expected refusal code or export. Right now the lambda opens on the same line as the name, its body is indented under the brace, and the closing line reads like "}, ENGINE_ERROR_CALL_ORDER}", so the expected result is hidden at the end of a brace line. A few one-line lambdas, such as the ones for "gap between bands" and "overlapping bands", are split over three lines for no reason. One EXPECT_EQ in the documented-order test also runs too long, because its streamed export_name message sits on the same line.

None of this is a logic problem. The point is consistency. The other files that change alongside have the same kinds of drift. In the probe, the switch in export_name puts each case and its return on one line. Trivial getters like loads, unloads, calls and emissions each take three lines. The engine's refuse, bad_handle and out_of_order helpers are written the same way. Includes are grouped inconsistently: one file puts engine_probe.h before the system headers, and another lists engine_test_kit.h before engine_stream.h. The comments on the Call struct fields are aligned to one shared column. Fixing only this file would leave the rest uneven, so I am reformatting all of them to one set of rules at once.

I am going with the layout a formatter produces, not tidying by hand, because the target is mechanical and repeatable. In the case tables, the name stays on the first line. A lambda that fits goes whole on the next line. Otherwise the lambda body opens on its own line, and the expected code or export goes on a separate line after the closing brace. This makes the expected value line up in every entry, which is what a reader scans for. Short function bodies collapse to a single line. Case labels get their return on the next line. An over-long expression breaks after the assignment or the opening call parenthesis, as with the pixel pointer in Sample_Page and the push_back in run_page. The band_out signature is rewrapped to fill each line. Includes follow one order: the file's own header first, then system headers, then the other project headers sorted.

The main thing to watch is that nothing semantic moves. Lambda captures must stay as they are: [&] where the body uses end or foreign, [] elsewhere. The inline comments in the cases, such as the one about leaving the lead byte of the last character, must stay attached to their statement. Every expected code must stay paired with its own case. Moving the engine_probe.h include below the system headers in the test kit file should be harmless, but I will check that it does not rely on something being declared first. The same goes for the probe control test, where engine_probe.h now comes first.

If the project already has a formatter configuration, this should match it. If it does not, the rules I am applying probably belong in one, so the layout stays fixed. That still needs a look.

There is no new behaviour to test. The existing suite is the check: every case in RefusesCallsOutOfOrder, RefusesMalformedJobAndPageRecords and the band tests should pass unchanged, with the same names in their traces. A second formatter run over the files should produce no further edits.